The test that checks virtual station descriptions read back through lookups and requests does more than its name says. Besides product names, product words, channel counts and the first acquired points, it also checks the wave-info record count and the current-data values. That makes it long and mixes several concerns, so a failure does not clearly show what broke. I want it to cover only the descriptions and the first four acquired points of the configured channel. The points helper should check the acquisition call succeeded itself, so callers need not handle a result code.

Right now the fixture's `Acquired` helper takes a point count and a `WORD& result` out-parameter. It fills a 512-byte buffer through `GetAcqDataEx`, works out the sample width from the high nibble of `type`, and decodes doubles when the type is 0x32 and 16-bit words otherwise. The loop condition includes `result == 0`, so a failed call gives back an empty vector. The test then repeats that check with `EXPECT_EQ(result, 0)`. The only caller asks for 4 points, so the count parameter and the out-parameter add nothing.

The description test also builds a `WAVEINF` array and checks that `GetWaveInfo` returns one record per channel. It then calls `GetCurrentData` and checks that the size is one double per channel and that the configured channel's value matches `SimCurrentValue(0, channel)`. These are checks on the simulated acquisition behaviour, not on the descriptions loaded from the file. Leaving them here means a change in how current values are simulated breaks a test about descriptions. Whether other tests already cover wave info and current data still needs a look. If nothing does, those checks should move into a test of their own rather than be lost.

I'll replace the helper with one that always fetches four points and asserts inside itself that `GetAcqDataEx` returns 0. The name should say that. The `result == 0` guard comes out of the loop. When the call fails, `EXPECT_EQ` records the failure. The loop then depends on `size`, which starts at 0, so probably nothing is decoded unless the database wrote a size before failing. I could keep returning the code to the caller, but every caller would just compare it with zero, so the check belongs in the helper. The `EXPECT_EQ` on the call is non-fatal, which means the points comparison still runs and shows what came back.

The test then checks the module's product name, product word and channel count. After that, `ASSERT_EQ` checks that the decoded point count equals `row.Points.size()`, and `EXPECT_NEAR` compares each value within 1e-9. A short read from a failed call shows up as a size mismatch. Both the word and the double branches of the decoding still need rows that exercise them.